When a stored clip file cannot be read, the viewer should show that clip's file name and the reason it failed. Doing that needs a way to take just the file name from a full path. That must work on double-byte paths, where a character's trail byte can equal "\", and on drive-relative paths like "C:name".

The text helpers already have ExtractFilePath, which keeps everything up to and including the last "\" or ":". It uses LastSingleByte with IsSeparator, so a trail byte inside a double-byte character is never taken as a separator. The damaged-clip display in BitmapClipStore::ShowDamaged needs the opposite piece, the part after the separator. I want it to come from the same search so the two helpers always split a path at the same point. Writing a plain rfind on "\\" would break on 表, whose trail byte is "\", and it would also miss the drive colon.

The new function takes the substring after the separator, or the whole path when there is none. The tests pin down three cases. First, "C:\\dir\\表.bmp" must give "表.bmp", which shows the 表 trail byte is not treated as a separator. Second, "C:00000001.bmp" must give "00000001.bmp", which shows ":" counts as a separator. Third, a bare "a.txt" must come back unchanged. I also declare the function in the header, next to ExtractFilePath.